Several test files each fork their own child process, with their own limits, signal setup and output capture. The lint_file unit tests have one such helper, and the end-to-end tests for hostile conditions have another, along with their own copy of the expected report format. These copies drift apart and each has its own gaps. I want one shared way for any test to run code in a separate process and collect its output and exit status. The process-level scenarios should then live alongside the other end-to-end runs instead of being repeated in the unit tests.

The lint_file test file has `lint_with_limit`. It forks, and in the child it ignores SIGXFSZ, applies an rlimit, runs `lint_file` and writes the failure text back over a pipe. The parent reads the pipe until it closes and then calls `waitpid`, but it never looks at `status`. If the child dies, the caller just gets an empty string. Two tests use this helper: one restores the old bytes after a write stopped by RLIMIT_FSIZE, and one turns an 8 GiB sparse file under RLIMIT_AS into "IOError: out of memory". The second is skipped under ORVEL_SANITIZED. The end-to-end file has a separate `run_orvel` that sends output to files and uses `wait4` for peak RSS, plus its own `banner` and `expected_report`.

I am putting one child runner into the shared test support header. It runs a body in a given cwd, captures stdout and stderr, and reports the exit status or 128 plus the signal, and peak RSS. An `in_child` hook sets limits and signal dispositions, and options choose what stdout is. `run_orvel` becomes a thin wrapper over it, and the report marks, `banner` and `expected_report` move there too. Patching the unit file's pipe helper to check status would still leave two fork paths, and I want every test that needs its own process to go through one place.

Because of that, I am dropping `lint_with_limit` and its two tests from the unit file. The end-to-end file's header already lists write failures part-way through a rewrite and exhausted memory. I still need to confirm those cases are covered there through the shared runner, including the sanitizer guard on the address-space limit. Once the helper is gone, some includes in the unit file, such as the resource, signal and wait headers, may be unused and need a look. The tests should pin down the exact failure text and show that the file on disk is unchanged after each failure.